Fetching the versions feed can hang or consume without bound: the client waits for the server and reads whatever size of answer comes back. A stalled or oversized reply to the update check should count as no answer, with the same wait and size limits the client applies to its other requests. Tests also need a way to shorten the wait.

Right now the versions feed is fetched by a free function in an anonymous namespace, `requestFeed(const ServiceUrls&)`. It builds the request from `urls.versionsFeed()` and calls `SyncHttp::send` directly, so it sets no silence timeout, no overall deadline and no cap on answer bytes. The sign-in and album paths are moving to a member `send(request, cap)` that applies `m_limits`. Because that helper needs the instance's limits, the feed fetch can't stay a free function taking only the URLs. Passing the limits in as a second parameter would work, but it would put the timeout and cap settings in two places. So I'm turning it into a private member `requestFeed()` that reads `m_urls` and routes through `send` with `m_limits.feedBytes`. The feed is only XML version data, so it gets a smaller cap than the answers.

The 200/non-empty check stays as it is, so a cut-off or over-cap reply, seen as not received, still yields nullopt. Both `fetchUpdatedVersionInfo(currentVersion)` and `fetchVersionsData` only need to drop the argument. A test built with the `Limits` constructor should check that a stalled server and an answer larger than `feedBytes` both return nothing, within the shortened deadline.